When reportEvents.xml in the practice client's store is broken or cut short, the Events page shows nothing, so a broken rules file looks like having no rules. The page should show one Problem row that says the rules cannot be read, why, and how to repair them.

FillEvents empties the dataset, calls ReadAllRules and adds one row per rule. Up to now a malformed document read as zero rules, so the page ended empty. Reading the rules now probably raises EXmlParseError, carrying the parser's message and where it stopped. So FillEvents has to catch that error. I catch only EXmlParseError, not everything: a reading failure still ends the fill before any row, as the existing test expects. On a parse failure I add one row with result rsProblem and project "reportEvents.xml". The report name is the exception's message. The text says to repair the file in the store folder from QTMStoreFolder() or restore it from a backup. Then I return without reading any key files.

The check program will then count this row as a problem, and so will the Events box, and the tasks side gets a matching row for the snapshot. My test writes a document with mismatched end tags. It fills the page, which already holds an inserted row, and asserts exactly one row. That row must have result 2, project "reportEvents.xml", the message "The report event rules cannot be read: Start-end tags mismatch at 38", and the repair text naming store.StoreFolder().